The command line has several ways to lose work or crash where it should explain itself. `quillory render photo.png -o photo.png`, or the same file reached by another path, silently replaces the photo with the drawing; that should be refused unless `--overwrite` is given. Starting the window with DISPLAY or QT_QPA_PLATFORM set but no display answering ends in a Qt abort rather than a clear sentence. Render also aborts in an ssh session that inherited a desktop's platform variables. A very long `--text` is rejected as "too large" when it should simply be cut at the drawing's edge. Batch runs given two photos with the same name from different folders let one output silently replace the other.

Today the desktop entry decides there is a display if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale DISPLAY=:97 or a wayland platform pointing at a missing socket gets past the check and Qt aborts. The headless font setup only forces the offscreen platform when QT_QPA_PLATFORM is empty, so an inherited "xcb" or "wayland" makes even `render --text` try to reach a display. The display check should ask whether a display actually answers, with the message changed to "no display can be reached", and the font setup should always use offscreen, since fonts need no display.

For render, the cheapest faithful guard is a filesystem equivalence check between input and output, skipped for the sample picture, before any work starts, failing with a message that names `--overwrite`. Comparing strings would miss `dir/./photo.png`, which is exactly the case I want the test to cover alongside the plain path. With `--overwrite` the render must succeed and the file must change. One existing test renders its baseline into a file called photo.png in the same folder as the fixture; that now collides with the input, so I rename it to unchanged.png.

For batch, the current loop shards the input list and converts each file independently; with two jobs both same.png files race to the same output name, and with one job the second either replaces the first or is kept-existing depending on `--overwrite`. I want clashes computed once over the whole input list, not per shard, so every shard agrees on which file is skipped: the first keeps its output and the later one is reported as "not converted", naming the earlier file. The batch window needs the same rule so the desktop and command line agree. Because the batch now runs several renders at once, it also makes sense to tell the renderer how many share memory.

The long-text case currently sits among the "too large" expectations. Text that reaches past the drawing should just be clipped at its edge, as shorter overflowing text already is, so I move it out of that loop and expect success with the normal output width, 120 for the fixture at style 14.

In the test harness, RunProgram needs an optional list of environment variables set after clearing DISPLAY, WAYLAND_DISPLAY and now QT_QPA_PLATFORM, so each case starts from a known empty environment. The window test then runs the bare program with nothing set, with an unreachable DISPLAY, with xcb plus that DISPLAY, and with wayland plus a missing socket, each expecting status 1 and the new sentence. The text render test repeats with xcb and wayland platforms and an unreachable DISPLAY and expects a byte-identical result to the plain run.

While here I add malformed and out-of-range cases the parsers should reject: `-silent` with an output folder path ending in a slash, `--resize 40000x6`, and `--frame coloured --frame-picture 6`; the parsers probably need a look to confirm they refuse these naming the option. The batch test loops over one and two jobs, with and without `--overwrite`, checking status 1, the per-file message, the "1 written, 0 kept (already there), 1 failed" summary, and that the surviving output is the 30-pixel-wide first photo.